In text mode, when line ends are not kept (keep_line_ends set to false), a file that ends with a DOS end-of-file mark (byte 0x1a) probably carries that mark into the converted output, in front of the line ends text mode writes at the end. A final mark on its own should be dropped. Any mark earlier in the input is ordinary data and must stay. Of two marks at the end, only the last goes. Output must be the same whether the input comes whole or a byte at a time. When line ends are kept, every mark must be kept.

Text mode rewrites line ends and, judging by the results I expect, closes the output with "\r\n\r\n". For "ＡＢ\x1a" I want "AB\r\n\r\n". For "ＡＢ\r\n\x1a" I want the input's CRLF followed by that ending. For a lone "\x1a" I want only the ending. As far as I can tell, the converter now passes the mark through as an ordinary control byte, so it lands just before that closing ending. An end-of-file mark is a leftover of the old file format, not text, and keeping it there corrupts the result. The rule is narrow on purpose. Only a mark that is the very last byte of the input goes. So "Ａ\x1aＢ" keeps its mark, and "Ａ\x1a\x1a" keeps one. Stripping every 0x1a would eat real data, and stripping all the trailing ones goes further than the format calls for.

The hard part is streaming. Inside convert, a 0x1a at the end of a piece may be the last byte or may be followed by more input, and that isn't known until the next piece or finish. So in text mode the converter has to hold that byte back. If more input arrives, the held mark is released as data first. At finish it is dropped, and the usual ending follows. reset has to clear that held state, or a mark could leak from one run into the next. With line ends kept, nothing changes: marks go through untouched.

The test loads the "all/utf-8" set and builds a text-mode converter and a default one. Each case runs through convert_all, then again one byte per convert call after a reset, ending with finish. That second pass covers a mark arriving as its own piece while the end is still to come. Both passes must give the same expected string. For the default converter, the test only checks that the number of 0x1a bytes in the output equals the number in the input.